Every start of the program loads OpenSSL, even though most runs never open a TLS connection. The window, cron runs and shell use all pay the loading cost for a library they don't touch, and start-up time is already something we watch closely. I want OpenSSL loaded only when a TLS connection is actually set up. A process that never speaks TLS should not load it at all. Connections that do use TLS must behave exactly as they do now: same context caching, same verification settings, same error messages.

This file includes the OpenSSL headers and calls library functions directly. Those calls include OPENSSL_init_ssl in the once-only initialiser, the X509 default-path lookups in sourcesOf, and the SSL_CTX setters in configure. They also include SSL_CTX_new with TLS_client_method in create, and SSL_CTX_up_ref and SSL_CTX_free in the cache inside TlsContexts::acquire. Because the calls are direct, the binary links libssl and libcrypto, and the dynamic linker maps them at start-up whether or not TLS is ever used. That mapping is the cost I want to remove.

The fix is to stop naming OpenSSL symbols at link time. Every call will go through a table of function pointers, reached via a single accessor that loads the library on first use. The same pattern is already being applied to libsystemd, which is opened only when NOTIFY_SOCKET is set, and to ldns. Keeping all three consistent makes sense. In this file the change is mechanical: each OpenSSL call becomes a call through openSsl(), and the direct header includes are replaced by the new header. I prefer this to sprinkling dlsym lookups at call sites, because one table resolved once keeps the calling code readable and gives failure handling a single home.

The new header must still provide types and constants, not just functions. This file relies on SSL_CTX, SSL_FILETYPE_PEM, the SSL_VERIFY_* flags and the OPENSSL_INIT_* flags. Those are compile-time definitions and cost nothing at run time, so the header can keep taking them from OpenSSL's own headers. Macros that expand into function calls are a different matter, because they would reintroduce a link-time reference. In the transport code, SSL_set_app_data and SSL_set_tlsext_host_name are such macros. They have to become explicit calls to SSL_set_ex_data and SSL_ctrl through the table. I should also check whether any call left in this file is really a macro. SSL_CTX_set_default_passwd_cb and the verify setters are real functions, so they should be fine.

Edge cases mostly concern not loading the library by accident. Code like SSL_SESSION_free(nullptr) used to cost nothing. Through the accessor, even a null free would force the load, so the transport destructor and freeContext need null checks first. In this file every free acts on a context that exists, and any path that reaches acquire is about to build a context anyway, so loading there is expected. One thing I'm unsure of is what openSsl() does when the library cannot be opened. It could throw, or it could return something that fails later. initialiseLibraryOnce and create should turn that into the existing TlsContextError rather than a crash, and that still needs a look.

Beyond this file, the transport code needs the same conversion, and the build has to stop linking libssl and libcrypto directly. It probably needs a soname definition instead, as is done for libsystemd. Test helpers that call OpenSSL directly will probably need the same treatment or their own link flags.

Tests should pin down two things. First, a process that creates and destroys a transport without starting TLS does not have libssl mapped, which can be checked through the loaded-object list. Second, the context cache behaves as before. Matching options and sources reuse the context with an extra reference. A change in sources frees and replaces the entry. The oldest entry is evicted once kMaxContexts is reached. A failure while configuring frees the half-made context and throws the same error kinds as today.